Right now a visitor can post guestbook messages, calls and friend requests as fast as they like, and a single person can page everybody as often as they please. The site settings already have per-minute limits for each kind of post and an hourly cap on calls to everybody, and these need to be enforced. A post over the visitor's rate should be refused with the usual "你操作太快了，请稍后再试。" and not stored. A call to everybody over the hourly cap should be refused with a message that states the cap. One visitor's rate must never hold back another visitor.

Today LeaveMessage, SendCall and AskFriend go straight to resolving the addressee and then store the post. No path counts how many posts the sender has made recently. For calls there is a special branch: when towho equals page::kEverybody, addressee lookup is skipped entirely, and that case has no cap at all. So the settings _maxgbperminute, _maxcallsperminute, _maxfriendrqperminute and _maxtoallcallsperhour are probably read nowhere on these paths, and a flood lands in the guestbook, calls and friendrq tables.

I want each handler to check the rate before it does any lookup or insert, so that a refused post costs nothing and is never stored. SiteVisit is the natural place for the check because it knows the visitor. I'll use a TooFast(kind) helper that returns an optional refusal, plus Allowed and MostAllowed for the everybody cap, whose message has to print the configured number. I'd rather not write a counter inside each handler, because the three per-minute checks are the same except for their setting. The everybody cap only applies when towho is the everybody marker, so I'll turn the existing condition around: the everybody branch gets the hourly check and the else branch keeps the addressee lookup. The per-minute call check still runs first, so a call to everybody counts against both limits. I still need to confirm that the windows are per visitor and tied to the injectable clock.

The test sets each per-minute limit to 2. Ann's third post within a minute must be refused and the table count must stay at 2. In the same minute Bob must still get through. After advancing 60 seconds, Ann must get through again, and the count reaches 4. Then I set the everybody cap to 1. The first call to everybody succeeds. The second gets "每小时最多只能传呼大家1次，请稍后再试。" After another 3600 seconds a new call succeeds, which leaves exactly two calls to everybody stored.